The graph's cached surface table, used for area calculations, goes stale. After new samples or an edited function value, area queries still return results based on the old data. Areas must always reflect the current samples, or the computed surface is wrong.

Today the graph builds a surface table per function and keeps the last one. The area test shows that after ReloadFunctions the table belongs to function 1 and a flat value gives an area of 20 over 0..10. Nothing clears that table when the samples change. So if I resample to a constant 3.0, area may still answer 20 instead of 30. Likewise, SetFunctionValue on the tabled function leaves the old integral in place. The fix is to mark surfaceTableValid_ false wherever the sample store is rebuilt or edited: makeFunction, reloadFunctions, setSpecialValue, and setFunctionValue. In setFunctionValue I only clear it when f equals surfaceTableFunction_, because editing some other function doesn't affect this table. I'm not rebuilding the table right away. It gets rebuilt lazily the next time it's needed.

The test extends AreasOfKnownFunctions. It samples a constant 3.0 and expects an area of 30, which proves a fresh table. Then it sets a value on function 0 and expects surfaceTableFunction to report -1. That last check probably depends on the accessor returning -1 once the table is invalid, so I still need to check the accessor.